The relay box panel on the ZAV settings page is gated on firmware 1.4.0 or newer. That check only runs when the page is built. If the firmware version arrives later, the panel stays greyed out even on a capable device. It should unlock once the version is known.

Today the TFrameZAVEinstellungen constructor calls GrauGaten(PanelRelaisbox, ZAVSeiteFirmwareMindestens(1, 4, 0)) once, in the branch for a connected ZAV. When the device answers with its firmware string, SystemInfoFirmware only writes the text into FrameZAVSystemInfo->LabelFirmwareWert. Nothing re-evaluates the relay box gate. So a version that turns up after layout probably leaves the version check failing for good, and the panel stays grey until the page is rebuilt.

I'll move the relay box gating into its own method on the settings frame. The constructor will call it, and SystemInfoFirmware will call it too when FrameZAVEinstellungen exists. The method has to repeat the connection condition itself, checking ZAVTeil and ZAVVerbindungsart != 0. That way a late version never re-enables the panel when there is no connection, where the constructor's else path has already set it false. I still need to check that the method is declared in the header. A test should pin down two cases. First, a version of at least 1.4.0 that arrives after construction ungreys the panel. Second, one that arrives with no connection leaves it grey.